While a HASH digest is still being computed, the session keeps running the commands that follow it. Their replies can then come before the 213, so the client can mismatch replies and commands. Later commands should wait for the HASH reply, except ABOR, which must still be able to stop the hash.

Today the session holds commands through CommandsWait(), which counts a refused login's hold, a move to another file system, or an open STAT listing. A running hash job is not one of these, so OnRead keeps parsing lines while the worker runs, and their replies get ahead of the 213. I mean to make files_.hashJob a wait reason too. A plain hold is not enough, though, because ABOR has to reach StopHash. So I am declaring two helpers. OnlyAbortMayPass() is true when the hash is the only thing we wait on. NextLineIsAbort() checks whether the first buffered line is a whole ABOR, in any case, followed by a space or a line end.

OnRead then keeps reading while only ABOR may pass, so it can see whole lines. It holds on any other line. When a held buffer is full it holds instead of closing. FinishHash resumes commands when nothing else waits. OnTimeOut skips the idle timeout during a hash, the same as during a move. Tests should check that a command sent during a HASH is answered only after the 213, in order. They should also check that ABOR (and "abor") stops the hash, while a command such as ABORT waits.